The blend filter accepts only YUY2, BGR, BGRx/BGRA, I420 and NV12. Decoders and cameras that output 10-bit 4:2:0 video, P010_10LE or I420_10LE, currently need a conversion before captions can be drawn. We want the filter to blend straight into those two formats, with the same result as the 8-bit 4:2:0 paths, where each 10-bit sample holds the 8-bit value shifted left by two. The SIMD builds should handle them too, not only the scalar path, so that 10-bit streams do not run noticeably slower than NV12.

Today the SIMD span set in this header is a fixed list of seven kernels: Bgr<3>, Bgr<4>, Yuy2, the two Blocks variants for I420 and NV12, Constant and Target. The 4:2:0 block loop, BlockLoop, loads the canvas over kLanes two-by-two blocks from a BlockRows and, when keyed, key-tests every pixel. If not every pixel is clear, it mixes luma. It then works out per lane the averaged colour of the covered pixels and how many are covered, and mixes U and V toward ChromaTarget of that colour. All of this is inline in the loop body and tied to byte samples through Ops::LoadBytes and Ops::LoadPairs.

The scalar walker is gaining a per-format description that bundles sample size, interleaving, a MixBlock kernel and the blocks/constant/target spans. It reads those spans from spans.p010 and spans.i420p10, so the Spans struct needs two more members, each holding its own blocks, constant and target. The SIMD kSpans has to fill them, or the 10-bit formats would get nothing from a SIMD build.

The canvas side of a 10-bit block is identical to the 8-bit one: the same 32-bit canvas pixels, the same key test, the same averaging of covered pixels. Only the frame samples differ, 16-bit words that in P010 probably sit in the top bits. So I do not want to copy the canvas arithmetic into a second loop. I am pulling it out into a BlockCanvas struct with LoadBlockCanvas<kKeyed> and AllClear(), plus a BlockColour with BlockColourOf, returning colour and covered. BlockLoop then calls these and behaves as before. Unkeyed, the clear masks are still Splat(0), so the selects still fold away.

The word kernels will live in blend_simd_words.h as SimdWordSpans<Ops, kFormat>, parameterised on the format because P010 interleaves U and V like NV12 and I420p10 keeps separate planes like I420. That header needs SimdSpans' helpers, while this header needs the word spans' kSpans. To avoid an include cycle I forward-declare SimdWordSpans here and leave the full definition to the other header. The SIMD paths will include blend_simd_words.h instead of this one, so the template is complete wherever kSpans is instantiated. I also need blend/frame_view.h here for FrameFormat. One alternative is a runtime sample-size parameter on the existing loop, but that would add a branch or indirection on the hot path. Templates keep each loop specialised.

Several edge cases need care. The tail after the last full kLanes group must still fall back to the scalar path for word formats. Odd widths leave a half block at the right edge. Stores must preserve the low bits of P010 words in the way the tests expect. The all-clear early-out has to skip the chroma and luma writes for word samples exactly as it does for bytes. Other places also need the new formats: the GStreamer caps list, FormatOf, the test frame plane counts and row bytes, and the frame builders used by the benchmarks.

Tests should check that P010 and I420_10LE agree with I420 and NV12 on one picture, meaning the 10-bit samples equal the 8-bit ones shifted left by two, including the part outside the caption where the background is mixed in as a constant. The random blend test should draw from all seven formats so SIMD and scalar are compared for the word formats too. Keyed and unkeyed runs and odd sizes should be covered, so the block extraction and tails are exercised.